The settings unit tests are longer than what they check, and they miss the hard cases of reading stored values. Today they only cover a key with no values at all. Nothing checks that a value shorter than its field replaces only the field's leading bytes and keeps the rest. Nothing checks that a value longer than its field is refused and gets its default. Those two cases decide what the program does with settings written by older or different builds. The tests should pin them down, and the same coverage should read more compactly.

Right now the file has a `Bytes` alias and a `bytes()` builder. It also has a `FakeKey` struct that records the queried names and answers like a registry query: a missing value or one longer than the field fails, and a shorter one is copied in with `std::copy`. That helper feeds one test, `SettingsDefaults`, which only calls `readSettingsValues` against an empty map. The "shorter value fills the leading bytes" and "longer value fails" branches of the fake are never used, so the behaviour they describe is never asserted.

I want one test that walks through the settings layout end to end. It checks the little-endian bytes of `ZoomLevel` and `WindowPosition`, and the names in `settingsSaveOrder`. It then does a read in load order against a key holding two awkward values. For `CursorType` I store a single byte, 4, and I seed the record's field with 0x0300 first. If only the leading byte is replaced, the result is 0x0304, which shows the upper byte survived. For `AllwaysOnTop` I store five zero bytes. That is longer than the four-byte field, so the reader refuses it and the default of 1 has to appear. Everything else is missing, so `ZoomLevel` becomes 2, `HotKeys` goes from the seeded 7 to 0, `AppBarMode` becomes 0, and the rectangle becomes 0/…/100/100. The queried names, collected as one space-separated string, pin the load order: AppBarMode, HighSampleRate, UpdateAlways, AllwaysOnTop, HotKeys, CursorType, ZoomLevel, WindowPosition. That order differs from the save order, which is worth keeping visible.

An inline lambda over a `std::map<std::string, std::vector<std::byte>>` is enough for the reader, with `std::memcpy` into `field.data()`. That makes `FakeKey` and the `<algorithm>` include unnecessary. A small `bytesOf` that turns a span into `std::vector<int>` lets the byte expectations be written as plain integer lists. For the names I build one string and tag the entry whose span is 16 bytes. This is a bit weaker than the old per-value `4u` check, because it only shows the other values are not 16 bytes. The explicit `ZoomLevel` bytes still confirm a four-byte field, and I accept that trade for brevity.

The first-run defaults stay in the same test. `applyFirstRunDefaults` should give zoom 1, cursor type 2 and always-on-top 1. It should clear AppBarMode, HighSampleRate and UpdateAlways, set the rectangle's right and bottom to 100, and leave `HotKeys` at 7. Contrasting that with the key-present read, where zoom is 2 and HotKeys is cleared, covers only the zoom part of the difference the old test name promised, which named zoom and indicator.

In the repair test I make `good` and `kept` const. I also pass braced records straight to `repaired` instead of copying `good` and patching one field. That probably works because the lambda takes a `SettingsRecord` by value, but I need to check it compiles with the braced arguments. I keep zoom values 0, 3 and −1 and cursor types −1 and 5 as representatives that must become 2 and 1. I also keep the four bad rectangles: the inverted 8-byte read, zero width, zero height, and left past right. All of them must be reset to 0,0,100,100, with the four comparisons folded into one `EXPECT_TRUE`. The off-screen case with `false` stays as is.

The tests around this are being tightened the same way, so fixture helpers such as `writeSettingsValue` may change shape elsewhere. This file only depends on `settingsValueBytes`, `settingsValueName`, `settingsSaveOrder`, `readSettingsValues`, `applyFirstRunDefaults` and `repairLoadedSettings`, and their signatures stay as they are.